Today every file the tool processes is written out again in full, even when none of the rules change a single byte of it. That includes keys whose replacement is identical to the key. Files with nothing to fix should be left alone, with no output written for them at all. When a file does change, the caller should be able to tell that it changed. These needless full rewrites cost I/O, disturb files that needed no edit, and hide which files were actually corrected. The stream's result should say whether the text was rewritten or left unchanged.

Right now `rewrite_stream` scans the input through a window. It copies unmatched runs and replacements into `OutputBuffer`, and `flush_output` and `append_output` pass every byte straight to `sink->write`. The result is only `Done`, `ReadFailed` or `WriteFailed`, so a caller cannot tell an untouched file from a corrected one. The sink has already received a full copy either way. A match does not always mean a change: when the replacement equals its key, the output is still identical to the input.

I can't hold back the output until the end and then compare it, because the stream may be far larger than `kLargeWindowSize`. The first real change can come long after the start, so I can't buffer the prefix either. The unchanged prefix is exactly the input's own leading bytes, though. So I only count those bytes in a new `int64_t unchanged`, which is wider than the buffer's `int32_t` because files can be large. At the first change I hand that count to a new `begin` on `ByteSink`, and the sink copies the prefix from the input itself. The test `MemoryFile` does this with `input->substr`, and the tool's temporary file probably has to do the same; that still needs a look. From then on, bytes go to `write` as before.

The decision belongs where a match is found in `scan_window`. The run before the match has already been appended, so everything buffered is unchanged prefix. A new `note_change` compares the key at `window + at` with the replacement by length and `memcmp`, and it returns early once `changed` is set. On a real change it folds `fill` into `unchanged`, clears the buffer, sets `changed` and records whether `begin` failed. The replacement is then appended, so it is the first byte the sink gets after the prefix. Both flush paths must count instead of writing while nothing has changed, and that includes the large direct write in `append_output`. At the end, `failed` still wins; otherwise the result is `Rewritten` or `Unchanged`.

`StreamResult::Done` splits into `Unchanged` and `Rewritten`, and `ByteSink` gains `begin`, so every sink and every caller has to follow. The in-memory test helper now returns the input text for an unchanged stream, and it flags an error if an unchanged stream wrote anything.

Tests should pin down several cases. Text with no keys, and text where every match has an identical replacement, must give `Unchanged` with nothing delivered to the sink. A change at the very start needs a zero prefix. A change far past one window must give an exact prefix count and output equal to the plain rewrite. The case where the bytes before the first change exceed the buffer capacity needs coverage too. A `begin` that fails must give `WriteFailed`, with later bytes dropped.